Every MFC extension library in the desktop (xferkit, sharekit, rectables and probably others) carries its own copy of the same start-up code. Each has a static state, a hook that attaches on load and detaches on unload, a language-loader table, and free processAttach, processDetach and moduleState functions. The copies drift and make every library and its tests longer than they need to be. I want each library to expose one start-up object through a library() accessor, which its loader hook and tests use for state, attach, detach and string look-ups, with unchanged behaviour.

Today each module keeps a function-local ModuleState in state() and a LoaderHook struct whose constructor and destructor call processAttach and processDetach. processAttach forwards to afx::attachExtensionLibrary with the state, the address of processAttach, and a lazily built LanguageLibraryLoader. processDetach forwards to detachExtensionLibrary, and loadString forwards to loadLibraryString. The only real difference between libraries is how the language library is found and freed: sharekit goes through LoadLanguageLibrary with a path under the Tuvo language directory, and rectables through its own loadLanguageLibrary with a check of language != own before FreeLibrary. Everything else is copied from library to library.

I plan to wrap that pattern in a single ExtensionLibraryStartup object. It takes the loader and offers state(), attach(), detach(), loadString() and resourceModule(). A generic ExtensionLibraryHook then ties it to load and unload. Each module's library() returns a function-local static instance, so the hook's static initialiser can build it on first use without order-of-initialisation trouble. That means the address handed to the attach call can no longer be processAttach. The startup object has to supply some address inside the module itself, so it needs a look to be sure the right module is still resolved. The sharekit path-to-loader logic probably becomes a shared desktopLanguageLoader helper taking a path lambda.

The test file changes with it. It imports library instead of moduleState and reads library().state(). It calls library().attach() and library().detach() where it used to call processAttach and processDetach. The assertions should stay exactly as they are. The first attach gives attachCount 1 and a resource instance that is the language library. A second attach only counts, and the resource instance survives the first detach. The last detach restores the module's own instance, own strings still load, and re-attaching brings the language library back into the chain. That pins down that reference counting and chain membership are unchanged.